Two test files each build a flat 250 mm C30 slab for the board method from a list of corners, using the same hand-written setup. One file makes a simply supported top slab with openings, the other an L-shaped slab with every edge fixed. The two copies differ only in edge restraint and name, so they can drift apart. Both tests should share one slab builder and keep producing exactly the same slabs as now.

Today the `Slab` helper builds its own `BoardActions`. It makes a kind-1 `Board` at the origin with unit X and Y axes and one `BoardEdge` per corner, closing back to the first. It sets upper and lower offsets of 125 and a simply supported `Restirction` on every edge. Then it adds a `RectangleHole` for each opening, and sets the name "顶板1", thickness 250 and elastic modulus 30000. `LSlab` in the other test repeats this setup line for line, with `kFixed` and "底板1". I want one function in the shared `tests/analysis_fixtures.h` header in the `fixtures` namespace. It takes the corners, the restraint kind as an int and the name. Building a `Restirction` from that int should give the same object the literal constructor gave before.

The holes stay in `Slab`, because only this test uses openings. They go onto the returned board through `ba.board->AddHole`, so they are now added after the name, thickness and modulus are set rather than before. `Slab` keeps its signature, with openings defaulting to empty, so its callers need no changes. The `boost/make_shared` include is still needed here for the holes. The name is passed as a std::string now, which changes nothing for callers. The existing analysis tests already pin down the slab's behaviour and should pass with the same values.